When Kill or GetProcessState runs on a Java or Add-In instance, JLAUNCH.EXE is temporarily added to the instance's ProcMon list. It must always be taken out again, including on early returns. Otherwise the shared list grows on every call, and later walks see stale entries.

Today both functions push L"JLAUNCH.EXE" onto the vector returned by attrib.GetProcMon() when FindSAPArch reports KARCH_JAVA or KARCH_ADDIN. They then undo it by hand. Kill keeps a pushedLauncher flag and a restore lambda, and has to remember to call it before the invalid-entry return, before the kill-failure return, and at the end. GetProcessState repeats the same find-and-erase block near its end. Every new exit path is a chance to leave the entry behind in the attrib. I would still need to check GetProcessState for early returns between the push and that cleanup.

I want one scope-bound guard next to CKestrelInstanceWalk. It pushes the entry in its constructor only when told to. Its destructor, defined in the source file, searches from the back and erases the last JLAUNCH.EXE. A pre-existing JLAUNCH.EXE entry therefore stays, and a guard that never added anything does nothing. Copying is deleted so the guard cannot erase twice. It holds procMon by reference, so the attrib has to outlive it. The ProcMon size that is traced and counted should still include the launcher. Tests should check that ProcMon keeps its original contents after each Kill exit path, and that it does not grow across repeated calls.